Transparent blits carry more machinery than they need. Every draw target holds a pointer to a table of transparent-copy routines, and callers and tests reach the 32-bit row copy through that table's four-byte entry. In practice only that 32-bit row copy is used. Glyph drawing has a similar per-depth row-writer lookup. I want the transparent row copies for 32-bit pixels to be plain routines: a portable one, a vector one, and a wider AVX2 one. The draw target should no longer carry a table. The test must still prove the fast variants match the portable one exactly.

The test currently collects pointers to table objects. It always includes vectorTransparentTable() and adds wideTransparentTable() when __builtin_cpu_supports("avx2") says yes. Each one's fourBytes entry is run on random rows, and the result is compared with scalarTransparentTable(). The inputs cover widths 1 to 67 and several height and padding shapes, and about a third of the source pixels are the 0xFF00FF mask with arbitrary alpha. The only thing the test uses from a table is the four-byte row copy, which suggests the table is a wrapper around one function per variant. The draw target also carries a transparentTable pointer that I am removing, so blits will have to select their row copy some other way. I still need to check that.

I am replacing the table with a function-pointer type, TransparentRowsFn, that has the same arguments fourBytes takes: source, destination, width, height, source pitch and destination pitch. The three variants become free functions, transparentRows32, transparentRows32Vector and transparentRows32Wide, in a transparent_rows header. I could keep the table and just drop its unused slots, but then a struct would still exist only to hold one pointer. The glyph path is being simplified the same way. The EightPixels type and blendRow move into a shared eight_pixels header. Glyphs then write whole rows only on plain 32-bit targets, and GlyphCellWidth becomes a named constant next to GlyphCells.

In the test, the candidate list becomes a vector of function pointers, and the lambda takes one and calls it directly. The AVX2 gate stays, so machines without AVX2 only check the vector variant. The test should still catch any byte that differs from the portable result, including in the padding between rows. The failure message should name the variant index and the size, and "variant" is a better word than "table" once the tables are gone.